Replacing an array field on a fragmentation object is only reentrancy-safe when the code goes through a special helper. Releasing the old buffer can run a Python finaliser that reaches back into the object. If the field still describes the freed memory at that moment, the finaliser sees a dangling view. Any plain assignment to a view field should give this guarantee on its own, so call sites cannot get the ordering wrong by forgetting the helper.

Today `replace_view` moves the field's current value into a local `old`, moves the freshly acquired view into the field, and lets `old` be released at scope exit. So the field already holds the new view when the last reference to the previous array drops and arbitrary Python code runs. That ordering is correct, but it lives in a free helper used at four sites: `build_ion_names`, `build_ion_masses`, the modification masses in `initialise`, and `assign_view`. Any other place that assigns a `vx::view` directly gets the naive order, where the old buffer is released before the field is overwritten. The helper's comment says exactly why that order is wrong. The guarantee belongs in `vx::view`'s move assignment itself. That assignment should swap the new state in first and release the displaced buffer last, perhaps by moving the old value into a temporary inside the operator. The helper then becomes redundant and every call site can use plain `field = std::move(v)`.

The view type's move assignment still needs a look to confirm it follows that order. It must also handle self-move-assignment without releasing the buffer it keeps. The moved-from `v` has to end up unset so its destructor releases nothing. A test should swap a field whose old buffer provider holds an object with a finaliser that reads that same field. The finaliser must see the new view's shape and data, never the freed one.